On the to-do page, the Options menu's delete-row, clear and insert-row commands do nothing, and printing the to-do list produces no report. These should act on the to-do grid and produce a printable report, so users can manage and print their to-do items.

Right now this file gives WorkArea1 empty bodies for PrintToDoList, OpenToDoPrint, mODel_Click, mOCl_Click and mOIn_Click. The menu entries and print path are wired to them, so clicking does nothing. The to-do page object (ToDo) already owns the grid and its row logic. So I want WorkArea1's menu handlers to forward to ToDo.mODel_Click, mOCl_Click and mOIn_Click, not copy that logic here. ToDo also gets those menu entries through UseMenuEntries in the constructor. The print routines belong beside the other print-panel code, where they build the report from ToDo.GridList(). Once those real definitions exist elsewhere, these stubs have to go, or each function would be defined twice.

Edge cases: printing an empty grid should show "There are currently No Entries to Print!" and stop. If the entry box uses the bitmap fonts MS Sans Serif or MS Serif, the report should fall back to Times New Roman at 12. The Delete key should reach the to-do grid only while AreaMode is catalogue::PageTimeline. Tests should check all three of these, plus that each menu command changes the grid.